The core's text type is called MarkedText, which reads as if the text itself were marked. What it actually holds is a sentence as the Chinese interface shows it, together with its template and arguments, so that a renderer can write it in another language. The type and the helper that builds one from a Message should be renamed so their names say that.

Today MarkedText keeps the displayed Chinese text, an optional source template and its arguments. Equality compares only the text. filledText builds one from a template, and markedText(const Message&) copies a message's text, source and args. The name is misleading: "marked" describes the literals that WD_TR flags for translation, not a value that carries what a translator or the sheet renderer needs. TranslatableText says what the struct is for, and it sits more clearly beside the plain std::string symbols and numbers on the calculation sheet. I am doing a pure rename, not a typedef alias, so that one name is left and no behaviour changes.

Every use has to follow: the constructors, operator==, filledText, SelfLocking::sentence, the verdict functions, SheetLine's fields, qs, sheetText, sheetLabel, escaped, and the renderers' loops over verdicts. I am also renaming markedText to translatableText to match. Comments that name the type need the same update, as in the sheet's header. A clean build is the real test. Existing sheet-output tests should pass unchanged.